Saving a plan against a database server is slow. Each slot the save writes reads and writes its rows one request at a time. That includes the machine and supplier lookups, the purchase price, the new arrangements and their requirement copies, and the cycle master rows. Every request is a round trip, so a large plan waits on the network far more than on the work itself. The save should need far fewer exchanges with a server, while the results stay exactly the same. On a local file database, the save should stay as simple and cheap as it is now.

Today `Write` handles both kinds of slot in one body. An existing arrangement (`s == 0`) always goes through `ReadTogether`, even on a file, where each read costs no exchange and the subquery forms are only extra work. A new arrangement opens its row, then `NumberNewArrangement` reads the source, allocates a number, and may patch the previous copy. After that, `CopyRequirements` reads and adds each requirement row, and each of those requests goes out separately. `SupplierKind`, `MachineDestination` and `FirstSection` cache their answers, but they fill the cache one miss at a time. `LookUpPrice` always opens its own query. Every added row goes through `AddWithRetry`, which sends the row in its own statement attempt and retries up to `kMaxAttempts`. On a server, that alone is one exchange per added row.

The cause is the number of round trips, not the amount of data. So I want to group reads and let writes travel with the next request where the engine holds writes back, which is what `HoldsWrites()` reports. The file path should keep reading by the keys the row gives. I'll branch on `HoldsWrites()` in `Write`: `ReadTogether` on a server, and a plain `kArrangement` open otherwise.

The new-arrangement path is different enough that I'll give it its own `WriteNew` and stop threading `requirementOwner` and `s != 0` checks through the update path. `Write` then returns early into it. The update path keeps `CheckUnchanged`, returns when `r.Eof()`, uses `a` as the requirement owner, and records `a` as written. The source, its requirements, the upcoming number and the copy target can all be read in one request. Then a second request covers what classification and quantities need. The statement texts should live in a shared header so both paths and the reads ahead use the same strings. The master lookups move into a separate object that can also be filled in bulk, and `ReadMasters` reads machines and then suppliers for a set of entries. Machines have to come first because `ChosenDestination` consults machine destinations to get the supplier codes. On a file, `ReadMasters` returns immediately.

For added rows I'm adding `AddRow`. When attempts are held and the engine holds writes, it calls `AddNew`, fills the row and calls `Append(true)`, so the row rides along with the next request. Otherwise it falls back to `AddWithRetry`. That becomes a plain function taking `std::function` so both paths share the fill callback. The catch is that a held attempt can't be retried on the spot: a failure surfaces later as `db::HeldAttemptFailed` and fails the whole transaction. The constructor therefore gets a `holdAttempts` switch. Whoever drives the pass probably has to catch that error and run the pass again with holding off, and that caller still needs a look. The cycle master insert switches to `AddRow`. `LookUpPrice` takes `reads` and opens `reads.price` only when it wasn't already read together.

Edge cases I need to handle: a price that was read ahead but is empty must behave like an empty fresh read. `ChosenDestination` with a blank machine and blank code still falls to the plant's first section. A code that a bulk read didn't find must be cached as absent, so it isn't asked about again.

Tests should show that both engines give the same stored rows for updates and new arrangements, including chained copies. They should show that a held attempt failing on a server leads to a clean second pass without holding. The transaction test already covers appended rows and held attempts. A count of exchanges per slot on the server would hold the gain in place.